Several test files each define their own copy of a helper that runs a shell command and collects its stdout. At least two identical copies exist, and a media-lesson test helper has a third variant that also reports the exit status. The copies can drift apart. Tests need one shared way to capture command output, such as ffprobe results, from the common test-media support code.

This test file has a file-local Capture. It popens the command, reads it in 4096-byte chunks, and discards the exit status. The RTMP live test has a byte-for-byte copy. Separately, the media-lesson helper has a Capture(command, out) that returns whether pclose reported 0. ProbePackets uses it, so it has to keep working. I'm moving that status-returning Capture into the shared TestMedia support beside Run. I'm also adding Output, which returns stdout whatever the exit status. That matches what the local copies did, and it's what the call sites want: they search the text, parse it, or compare it to an empty string. I'm not forcing every caller onto the out-parameter form, because that would make them declare a variable and ignore a bool.

The media-lesson header now includes TestMedia.h so its existing callers still resolve Capture. The test files only need their local definitions dropped and their calls switched to test::Output. One edge case: if popen returns null, Output gives an empty string, the same as the old helpers. A test checking that ffmpeg reports no errors would then pass without running anything, which is worth keeping in mind. The existing ffprobe assertions still pin down the behaviour.